A few statements in the program list source no longer match the project's formatting style: the scroll clamp in setPresets and the "Save current values as..." call in draw. Reformat them so the file passes the formatter cleanly without changing behaviour.

Alongside the work that lets Return open a type-in field on a hovered control whose tag is a parameter, the editor sources still have lines in CProgramList that the formatter would change. The line in setPresets that clamps scroll to the range from zero to the preset count minus visiblePresets() is too long for the column limit. In draw, the drawText call for the save row puts the ternary that picks between "Save current values as... (no user presets yet)" and "Save current values as..." on the first argument line, which the formatter lays out differently. I am taking only what the formatter produces: the assignment breaks after the equals sign, and the ternary moves to its own argument line with its two branches aligned.

These are whitespace and line-break changes only. The clamp bounds, the strings, the userRow(0) rectangle, kFontSize, kEdgeColor and the clip-rect handling all stay exactly as they are. No new test is needed. The check worth keeping is that the formatter reports nothing for this file, and that the existing preset list behaviour is untouched.